On the add-verse window, the disabled "filter on category" check box sits over a picture. At the largest font its caption can be hard or impossible to read: it may land on a busy or dark part of the picture, or the greyed-out text may barely differ from what lies behind it. The layout end-to-end test only checks that windows are not mostly black, so it misses this. We want the layout run to fail whenever that caption is not readable, so the problem is caught before release and not by users.

The layout test opens each window at its opening size with the largest font. It pictures the window as the screen shows it and saves a PNG for review. Its automatic checks are geometric faults and a "mostly black" guard. Nothing looks at whether a specific control's text can be read. A disabled check box drawn over a picture can pass every current check while its caption is lost in the image or washed out by the disabled style.

I want a per-control readability check that works on the screen picture of the control alone. It should take the widget's rectangle through RectOf(S().Widget(...)) and grab that area with S().ScreenPicture. Glyph recognition would be overkill and brittle. A simpler proxy captures what matters: count every pixel colour in a QHash and take the most frequent colour as the background. At least half the control should be that one colour, which means the caption lies on a plain patch and not across the picture. The darkest pixel's qGray should then be at least 80 below the background's grey, which means the text contrasts enough. Using the darkest pixel assumes dark text on a lighter background. That holds for a disabled caption on the light backdrop the layout is probably meant to give it. Light text on dark would slip past the test, but that is not the case being guarded. I also assert that the widget is visible and the picture is not null first, so a hidden control fails clearly and does not get measured as empty.

The call belongs right after Check("FormAddVerse"), before the test clicks and types into the form, so the window is measured in its opening state. The failure messages name the control, and the first also reports the background share as a percentage, which makes the saved PNG easy to correlate. Whatever fixes the actual placement or background is probably elsewhere.